Idle TLS connections wait for socket readiness and then issue a separate read. Plain TCP connections can already take their bytes from the worker's io_uring-style receive ring. TLS connections should use the same ring when it is available, saving the extra syscall per wakeup. Readiness waiting should stay as the fallback.

Today TlsStream::WaitReadable returns early if input is buffered or SSL has pending data. Otherwise it releases the idle buffers, ends the turn and calls socket_.async_wait for readability. Fill then reads the bytes afterwards. The worker already has a receive ring that delivers data with the completion, but the existing ArmRecv interface expects an event-loop waiter. For a coroutine I want an awaitable, AwaitRecv, which yields an empty optional when the worker has no ring. That wait cannot be cancelled, so I only take it when the coroutine's cancellation slot is not connected. Otherwise I keep async_wait. If the completion reports again, I also fall back to async_wait.

I need a private TakeReceived in the header to turn a completion into stream state. Because ReleaseIdleBuffers dropped the input buffer, a positive result allocates a fresh kInputSize buffer, copies the bytes in, sets in_pos_ and in_end_, and returns the ring buffer. A result of zero marks in_eof_. A negative result becomes a system error_code. Any ring buffer held must be given back on every path. Tests should cover data arriving through the ring, EOF, an error result, and a cancellable wait that still goes through async_wait.